Cross-module procedures are defined and called using scattered string literals such as "Cmdcmd_Click", "SetumeiSize" and "mgazou_Click". A typo or rename on one side silently breaks the link. The names are also cryptic. These calls should use shared, checked, readable identifiers, so that the caller and the definer cannot drift apart.

In PanelKit::addExecuteButton, each execute button's clicked signal runs procs_.call(QStringLiteral("Cmdcmd_Click"), number). The Dispatcher defines the handler under that same literal. Nothing but matching spelling ties the two together, and the name says nothing about what the procedure does. The same pattern runs through CssBuilder, HelpPane, LinkList, AdvancedMenu, SearchPanels and Insertion. I want named procedure identifiers declared in per-area headers. The workspace code gets WorkspaceProcedures.h, which provides procedure::PressExecuteButton. I use a descriptive name rather than keeping the old string wrapped in a constant, so call sites read as intent.

I only change the key. The argument is still buttonNumber(button). The call still goes through procs_. Every define and call site for this procedure has to switch in the same step, or the lookup fails at runtime. Helpers such as StylesheetMenu::callIfDefined take a ProcedureId instead of a QString. A test should pin down that clicking an execute button still reaches Dispatcher::press with the right ExecuteButton.